When an output card loses its device or server mid-stream, the host never learns of it: it simply stops getting buffer switches. The card should ask the host for a reset when the stream is lost, so the host can log the reason and stop the card. Tests need to check that this request arrives, and that it arrives only when the device is really gone.

The test host RampHost counts buffer switches and wrong indices. Its AsioMessage ignores every selector and returns 0. The cards are changing so that a lost stream ends with a kAsioResetRequest through the callbacks' asioMessage. The ALSA path sends it after Report. The JACK card sends it from a messenger thread woken by the shutdown callback. The host needs to record that request, or the tests cannot tell a lost stream apart from one that merely went quiet.

I'll add an atomic resetRequests counter beside switches and bump it in AsioMessage when the selector is kAsioResetRequest. The call comes from a card thread, not the test thread, so the counter must be atomic. It is reached through Current(), as the other static callbacks are. Other selectors still return 0. The tests should expect exactly one request when the JACK server or the device vanishes. A stalled server that comes back should leave the count at zero.